Tabbing through the main window jumps around in an order that doesn't match what's on screen. It should go the way the window is laid out: the tool bar's find box first, then the side panel, then the error lines and their counts. This matters for keyboard users who need a predictable path through the controls.

The TMainForm constructor builds its actions, menus and tool bar, then binds commands, but it never says how keyboard focus should move between the top-level areas. The Tab order probably comes from creation order or some default that doesn't match the layout, so focus lands on the error area or side panel before the tool bar's find box. I'll fix the order among ToolBar2, IncludeFilePanel1 and ErrorPanel with one call to a SetTabOrders helper from app/FormLayout.h. I'm assuming it numbers the controls in the sequence given, which is easier to read than three separate SetTabOrder calls. Inside the error panel, SrcEditErrLine gets order 0 so the error lines come before their counts.

This has to run after CreateToolBar, because the controls must already exist, and before BindCommands. I still need to check that the helper handles siblings that share a parent, and that nothing later resets these orders. The environment dialog gets matching fixes elsewhere. A test should check that repeated Tab moves from the find box to the side panel to the error line.